Today, merging summary files refuses any grid point and replicate that appears more than once. A batch task that runs twice then writes the same row twice, and the whole merge fails. The merge should keep one copy when the duplicate rows are identical. It should still refuse when the two rows for the same grid point and replicate carry different figures, because that is a real conflict.

Right now merge_summaries keeps its rows in a map keyed by grid index and replicate. It throws SummaryError whenever a key repeats, whatever the row holds. That is too strict for re-run tasks. A rerun writes the same text again, and rejecting it forces someone to delete files by hand before a merge. I don't want to drop the duplicate check, because silently choosing one of two differing rows would hide real disagreement. So on a repeated key I compare the row text against the one already stored. If they match, I skip the new one. If they differ, I throw. Both sides of that comparison should use the newline-normalised line that read_summary_rows produces, so a CR LF file and an LF file holding the same row still count as alike. The header comment on merge_summaries needs to describe this.

The sweep test includes move from console/ to batch/ along with the headers. In the SummaryMerge test, the plain duplicate file should now merge to a single header plus row. I'll build the conflicting file by swapping the ",extinct," status for ",completed," and check that this one still throws. The torn-row case stays as it is.